Several settings-register constants in this header are hard-coded numeric addresses: CT secondary, PT primary and secondary, wiring, meter address, baud index, reactive pulse, pulse constant, analog target and analog scale. Their neighbours already take their values from the central register map. Two sources of truth can drift apart, and a change to the map would silently leave these stale. All settings constants should take their addresses from the one authoritative register map, with no change to the public names callers already use.

Today kCtPrimary, kClearMaxMin, kActivePulse, kRelayAlarm and others are aliases of RegisterMap members. The rest of the settings block is literal numbers: 1001, 1002, 1004 through 1007, and 1022 through 1025. The inconsistency probably exists because only part of the block got migrated. The risk is real. If RegisterMap ever moves an address, the literals here keep pointing at the old one, and nothing catches it at compile time.

I keep the existing local names and aliases, as the migrated entries already do, rather than renaming call sites. Code throughout the project uses kAddress and kAnalogScale, and the map's names differ: it calls them kMeterAddress and kAnalogMagnification. So I map each local name to the right map member and don't rename it to match. The comment that kPtPrimary is u32 still applies, so it stays. I still need to check that RegisterMap really defines kCtSecondary, kPtPrimary, kPtSecondary, kWiring, kMeterAddress, kBaudIndex, kReactivePulse, kPulseConstant, kAnalogTarget and kAnalogMagnification, and that their values equal the literals I'm replacing. If any differ, that is a behaviour change I should understand before committing.

A test should pin each of these constants to its expected address. Static asserts on the values 1001, 1002, 1004–1007 and 1022–1025 would do it. That confirms the refactor keeps every address the same and catches any future drift between the map and these aliases.